When the mode button switches the account grid from modify back to query mode while a cell editor is open, whatever was typed is dropped. The editor may also stay on screen. The pending edit should be saved first, then the grid locked for browsing.

Today, when ShowGridMode leaves modify mode it may give the grid focus, then calls setCurrentIndex with the index that is already current. Setting the same index is probably a no-op in the selection model, so no current-change happens. The open editor is neither committed nor reliably closed. The old comment even says the edit is discarded by design, but the user loses the text and the row in the database keeps its old value.

I want to force a real current change, since the view probably commits and closes an open editor when its current index moves. I will clear the current index, restore the saved one, and do it only when m_grid->editing() is true. This must run before m_model->setEditable(false), because a locked model probably refuses the write. The test should type into the name editor, press the mode button, and check that the row's name holds the typed text, the status reads query mode, and no "Text1" editor remains.